When dadovuctl sends a state-changing request such as "start" and the daemon never answers within --timeout, the user cannot tell whether the change happened. Today that case is not clearly told apart from a request that never went out, so someone may retry blindly or assume nothing changed. The message should say plainly that the request was sent and the daemon may have carried it out, in both human and --json output. Separately, -v should show a trace of the method being executed, to help diagnose exchanges.

The failure to handle is a timeout that fires after the request has been written to the daemon but before any verdict comes back. The new test pins the exit status at 9 for `start web --timeout 0.3` against a handler that sleeps 1500ms. That status is probably already the no-answer code, so what is missing is the distinction. I need to carry a "sent" flag from the transport layer up to where the error is reported. Then the error can say the daemon may have acted, which is only true once the bytes have left. A connect failure or a send failure must not claim it.

For the human output I add a hint line to stderr: "dadovuctl: hint: the request was sent, but no verdict came back: the daemon may have carried it out". In JSON the error object keeps kind "no_answer". It also gains a boolean may_have_acted and a hint string containing the same wording. That way scripts can branch on the flag instead of parsing text. I would rather attach this to the existing no_answer kind than invent a new kind, so that consumers matching on kind keep working. Whether read-only methods like status should get the hint still needs a look. The hint is most useful for changes, but sent-but-unanswered is true of any call.

Verbose mode gets a trace line on stderr, "dadovuctl: trace: Executing method 'status'", emitted before the call. Stdout must stay exactly the reply output, "web state=running\n", so scripts using -v don't break. The test pins the exit code, the hint text in both modes, the JSON fields, and the trace landing on stderr only.